Moving or resizing the picture window with the mouse, or replacing the picture, cannot be undone today. The label editor needs an Edit (編集) menu whose undo history covers these actions, so a user who drags the picture window by mistake can put it back where it was.

Right now TImageForm ends a drag by clearing tracking_ in three separate places: mouseReleaseEvent, Follow when a move arrives with no button held (the release went to a menu), and the event filter on a button release. Nothing outside the form learns that a drag finished, and nothing learns where the window was before it. The undo history in the new edit menu needs exactly that fact. So I'll pull those three spots into a single EndTracking that returns early unless tracking_ is set. It compares the current geometry() with pressGeometry_ and emits UserPlaced with the old rect only when they differ. That way a plain click, or a drag that comes back to the same spot, records nothing.

Putting the emit into each of the three places would duplicate it and risk double emits. The early return makes repeated calls harmless. TDBImage gets a matching PictureChanging signal for picture replacement. A test should check that a real move emits once with the press rect, that a click without movement emits nothing, and that a release reaching both the filter and the form emits only once.